When the USB serial adapter is pulled out, or its driver closes it, during a session, the tool reports a vague link error. That error carries a low-level code and an exit status that suggest a sensor problem rather than a lost port. Its messages can also name a device path that no longer exists.

Separately, a sensor that dribbles out bytes slowly can keep one read going far longer than any real answer needs.

The tool should say plainly that the device has gone and exit as a port failure. It should report a too-slow answer as its own case. Every message should name the device as it was when opened.

Today every message from Session builds its prefix by calling portName(port_) at the moment of failure. portName formats the COM number together with comPortDevicePath(port).string(). That path is probably looked up afresh each time. So if the adapter vanishes and its link under ports/ disappears with it, a failure message can name something other than what was opened. linkFailure also knows nothing about a gone device. It wraps whatever errorLine() says into the caller's code, so an unplug in the middle of read() comes out with whatever code that call passes in, for example EXIT_NO_SENSOR, plus advice about cables and batteries.

I will give Session a stored name_ and use it everywhere portName(port_) is used now. The constructor moves out of line and fills name_ from portName(port). That way a failure before open() still has a sensible prefix. In open() I capture portName(port_) before calling uartOpen and assign it to name_ only once the open succeeds. The name then reflects the device actually opened, and nothing but a later open() can change it. The header exposes name() so the command code can stop calling portName(session.port()) for its progress lines and success output. I considered re-resolving the path and falling back on failure, but a fixed name is simpler and matches what the user saw when the session started.

linkFailure first checks errorGetStatus() against kRs232DeviceGone. If they match, it returns EXIT_PORT with a message saying the device has gone and pointing at the adapter and its plug. This holds regardless of the code and advice the caller passed. Putting the check in linkFailure covers wake, read and program in one place, which fits the header's promise that a port whose device has gone fails every exchange with EXIT_PORT. The exchanges themselves don't need their own checks.

For the slow answer, uartReceive gets an overall limit, kAnswerTimeLimitSeconds, on top of the per-byte timeout. When the limit is hit, it records ERROR_GROUP_SERIAL with type kErrorTypeAnswerTooSlow. Here I add answerTooSlow(), which reads group and type the same way answerGarbled() reads group and status. read() tests it before the garbled case and reports that the answer came too slowly, with EXIT_NO_SENSOR. The check goes by type rather than status, because the status is the generic kRs232Timeout and would not tell a slow answer apart from other timeouts.

The waiting loop will want to drop a gone port and reopen it later, so Session needs a public close(). close() calls uartClose only when open_ is set, then clears open_. The destructor calls close(), so closing early and then destroying the session cannot close the port twice. Once open_ is cleared, a later open() on the same Session will set it and name_ again. The other messages in read() and program(), covering the symmetry prototype, unknown type, channel refusal, invalid combination and verify failures, keep their text and codes and only change their prefix to name_.

Tests should pin down several behaviours. A device-gone status during read or program yields EXIT_PORT with the gone-device text, not EXIT_NO_SENSOR or EXIT_VERIFY. A trickled answer past the limit yields the too-slow message, not the garbled one. name() keeps the path captured at open even after the device path disappears. A failed open leaves name_ as set in the constructor. Calling close() and then destroying the session closes the port only once.